Message boxes pick the window they belong to, and work out their widths, separately in each platform layer. So the same program can put a box beside a different window depending on the platform, and none of these rules can be tested in one place. One shared, platform-neutral rule is wanted for each.

Today the Qt layer finds a box's owner with its own ownerWindow(): the application's active window, otherwise the first visible QMainWindow among the top-level widgets. The Windows layer asks OwnerForBox() and later maps that back to a form with FormOf. The wrap width is half the screen width, written inline in measureBox. The caption width is a sum of caption, buttons and margins, written differently in each layer. I'll declare BoxOwner() in the shared dialogs header so it works on TForm rather than native windows. It picks the active form, otherwise the main form if it is shown, otherwise the last shown form, and returns null when no form is shown. showBox passes the result down to NativeShowBox.

I'll also declare BoxWrapWidth and BoxCaptionWidth so the layers share the arithmetic. Qt calls BoxCaptionWidth with a zero margin and widens the caption by half first, because the window manager draws captions in its own face. Each backend needs NativeIsActive and NativeIsShown, and the web page answers true to both. Tests should pin down a few cases. A visible main form must beat later shown forms. With nothing active and the main form not shown, the last shown form must win. With no form shown, BoxOwner must return null. The two width helpers also need their exact arithmetic checked.